The packed list-line blocks hold more memory than the lines written into them. Blocks of 2 MiB or more are asked to be backed by huge pages, so writing the first few lines of such a block can make far more of it resident than the block's stepwise growth intends. That undoes the aim of keeping little resident beyond the last line. Each mapping is also padded past the block's size. For large lists this inflates resident memory. The memory a block holds should follow what has actually been written into it, and nothing should be reserved beyond the block itself.

Today the `PageBlock` constructor rounds the size up to a 4 KiB page. When the rounded size is at least `huge_page` (2 MiB), it picks a huge-page alignment. It over-maps by `alignment - page`, rounds `data_` up inside the mapping, and calls `madvise(MADV_HUGEPAGE)` on the block. It therefore keeps two pointers, `mapping_` and `data_`, plus two sizes, and `release` unmaps the whole padded mapping.

The trouble is that a huge-page hint works against `resident_step`. That step makes 256 KiB resident at a time precisely so that little sits resident beyond the last line. With transparent huge pages a fault in the block can bring in a whole 2 MiB at once. The list grows blocks up to `largest_block_size` (4 MiB), so the biggest blocks are exactly the ones hit. The padding is also given back only when the block is released.

I could drop only the `madvise` and keep the alignment. But then the alignment serves no purpose and still costs address space. I could also trim the padding's head and tail with `munmap`, but that adds complexity for a feature I no longer want. The simplest fix is to map exactly `size_` and let `data_` be the mapping itself. Then `mapping_`, `mapping_size_` and `huge_page` go away. The move constructor and move assignment work on `data_`, `size_` and `resident_end_` alone, `release` works on `data_` and `size_` alone, and `release` tests and clears `data_`. The header's members must go too. I still need to check that `make_resident_beyond` and the destructor assume nothing about alignment beyond page boundaries. This fits the neighbouring work in `ListLines`, which keeps marks every 64th line instead of every 16th and starts from the last line read, to cut memory there as well.

Edge cases: a size of 0 still maps one page. A moved-from block has a null `data_`, so its destruction unmaps nothing. Move assignment unmaps the old block before taking the new one. A test should cover a zero-size block, blocks of 2 MiB and 4 MiB that are page-aligned and writable end to end, and moved-from blocks that are destroyed without a double unmap. A `mincore` check could also confirm that writing a little into a large block leaves roughly one `resident_step` resident.